Today the chain always updates the location effects one at a time. That mixes slowly when additive and permanent effects are confounded. Users want to opt into a joint-by-pairs update, a parameter-expansion step, or both, chosen on the command line with `--sampler`. The default chain must stay unchanged, and the run record must name the choice so results can be reproduced.

RunOptions carries everything the command line sets for a run: the generator and stream, the deviate kind, the variance priors, the inbreeding switch, and the directory. Nothing in it says how a sweep updates the effects, so Run has nothing to pass down to the chain. I'm adding a sampler field next to the priors. It defaults to single-site, so a run without the flag keeps the default chain. The type lives in its own sampler_kind header, and this struct includes it, as it already does for the deviate and generator kinds.

Run then hands the priors and the sampler together into ModelInputs as one bundle of sampling choices. I prefer that to adding another loose member. StartRecord writes the sampler's name into the record. The option parser needs the new flag and its usage text. Tests should pin down four things. Each non-default sampler gives a chain different from the default, and both engines agree on it. The record names the choice. An unknown name exits with status 2 before any file is written. Probably because of how the expansion step is defined, the combinations of the expanded samplers with a VA or VPe prior are also rejected with status 2.